Writing a zip container opens the target path with truncation and writes straight into it. A failed or interrupted write therefore destroys whatever file was there and leaves a broken archive. If the path is a link, the write also goes through it into another file. The container should replace the file at its path only once it is complete. After any failure the old file should be left as it was. A link should be replaced, never written through, and a read-only file should never be overwritten.

Today ZipWriter holds a plain ZipFileHandle. CreateContainerFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment CreateZipContainer runs. AddZipEntry can cut the container back after a failed add, but CloseZipContainer failing, or the job stopping partway, still leaves a half-written archive at the path. Following a symlink also means we write into whatever it names. The project probably already has a replace-on-commit helper, ReplacingFile, that other outputs use. Rather than hand-roll a temp name and rename here, I'll wrap it in a ZipContainerFile: Create builds a ReplacingFile with LinkAtPath::kReplaceLink, get() exposes the descriptor, and Commit flushes and puts the file in place. The destructor drops an uncommitted file.

The writer's member type changes, so CreateZipContainer and CloseZipContainer need a look to make sure they use Create/Commit, and their comments have to say that a protected path yields null and a failed close keeps the old file. While I'm here, OpenSourceFile should refuse pipes and devices by going through InputFile, so a source can't block the job. Tests should cover these cases: a failed close leaves the prior file byte-for-byte, a symlink target is untouched, a read-only file stops creation, and no stray temporary file remains.